When a calibration window saves its results while other programs are writing to the shared SQLite database, the save currently relies on the connection's own waiting and retrying. If that runs out, the save fails, and the user gets no chance to keep waiting or to give up cleanly. There is a second problem. A unit that this window already hibernated gets its complete record written beside the hibernation record, so the unit ends up with two records of one calibration, and the hibernation is still offered for resuming.

What is wanted:
- While the database is busy, the user sees a wait they can stop. Stopping counts as a stopped save, and the units saved before it stay saved.
- The complete record replaces that unit's hibernation record.
- Reports are not offered when the save wrote nothing.

Today writeRecords wraps each unit in db.retryWhileBusy. Inside it begins a transaction, writes the standards and result rows, then writes the record and commits. If other writers keep it out, the whole unit is rolled back and written again, but only within the connection's retry time. Nothing lets the window show a busy state or let the user decide. The retry loop also sits around the whole transaction body, so any waiting UI would have to run mid-transaction. I want the wait to happen before anything is written and outside any transaction.

So on SQLite, when a busy wait is supplied, I first take the write lock with db.tryBegin(kBusyWaitShownAfterMs). On success I hand that transaction to the write lambda in place of db.begin(). On failure I call the busy wait, which is the window's waitWhileBusy. It returns false when the user stops, and I then return with stoppedWaiting set and no failure reported. An exception while taking the lock is reported like any other unit failure. Without a busy wait, or on PostgreSQL, the old path stays: db.begin() inside the connection's retry, so callers that pass nothing behave as before. Save_CalResults and SaveFlow just pass the callback through, and frm_RunTime wires it to its save view.

For the hibernation replacement, the worksheet hands in the key of the hibernation record this window wrote for the unit as replacesHibernation. prepareRecords copies it into PreparedRecord::replaces only for a complete record, not a partial one. The write then deletes that record together with its standards and result rows in the same transaction. The delete must be keyed on both the ctag and the unit's mtag, and limited to hibernation records, so a wrong key can never remove a complete record.

The save flow has follow-ups. Reports are offered only if SavedCTags is non-empty. A report count that fails after a failed save is not reported again, because the database trouble was already shown once.

Tests should pin down these cases:
- Stopping the wait on the second unit leaves the first committed and sets stoppedWaiting with no failure.
- A unit with a hibernation key ends with exactly one record.
- A key naming a complete record deletes nothing.
- A partial save keeps its hibernation record.